Several cases in the comment-wrapping test table pass without exercising the behaviour their names promise. The "no lone word above a deeper line" cases, in both wrap and fill mode, already break into two words on their own, so the rule is never triggered. The two-spaces-when-joined case never joins lines at a sentence end. The licence-header case only covers an SPDX line, not a plain copyright line. I want inputs that actually hit each rule, so that a regression in any of them shows up as a failing test.

At width 40, the old wrap input "private to the file:" breaks naturally as "private to" / "the file:". The second line already holds two words, so the test passes even if the rule against a lone word above a deeper-indented line is missing. I am changing the text to "private to it:". Now "// To make the implementation private to" is exactly 40 characters, so a greedy fill stops there and leaves "// it:" alone above the "#define STATIC" line. The expected output moves "to" down, giving "// to it:". The fill variant has the same weakness. I am giving it already-wrapped input that has to be refilled, and it should produce the same two-word second line. The boundary case matters: a line that fits at exactly the width must still give up its last word when keeping it would strand one word.

The unwrap case "TwoSpacesStayTwoWhenJoined" breaks mid-sentence ("Another one" / "follows."), so the join only ever inserts one ordinary space. I am putting the break right after "One sentence." so the join falls on a sentence end. The paragraph uses two spaces elsewhere ("follows. And"), so the joined result should keep two spaces there. The neighbouring mixed-spacing cases stay as they are and still require one space.

For the licence header, I am replacing the SPDX line with a "Copyright (c) ..." line that is also longer than 40 columns. The expected result is still nullptr, meaning no change. The header detection probably has to recognise copyright lines and not just SPDX tags. I still need to check how it decides, and whether the SPDX form needs its own case.

If any of the tighter cases fail, the fix belongs in the wrapping code, not in the expectations.